The byte-building helpers `counting` and `slice` are defined privately in one conduit test file, in its anonymous namespace. Other conduit tests need the same byte patterns. The helpers should be usable from every test that builds on the shared BGAPI test fixture, instead of each test file keeping its own copy.

Right now this test file defines `counting` in its anonymous namespace. It fills a vector by calling `std::iota` from a starting byte. It also defines `slice`, which copies `count` bytes starting at an offset. `counting` is the reason the file includes `<numeric>`. Another test file probably wants the same payload patterns. Copying the helpers into it would let the copies drift apart. So I'm moving both into the shared test support, next to `join` and `le16`, and declaring them in its header. `<numeric>` goes along with them. The shared `slice` casts to `std::ptrdiff_t`, not `long`, which is the proper difference type for the iterators. Like before, it does no bounds checking, so callers must keep `from + count` within the vector.

Once that is done, this file drops its local copies and its `<numeric>` include. If I left the locals in the anonymous namespace, they would sit alongside the shared declarations and calls would become ambiguous. Calls here stay the same because the signatures match. I'm not adding a new test. This file's existing write tests, which split counted payloads with `slice`, should still pass unchanged against the shared helpers.